The memory manager's cleanup threads cannot be held back until every running thread is registered, and a library has no way to tell the manager in use (its own or its host's) about a new thread. The stop-cleanup call also reports nothing, so the runtime's teardown cannot pass on whether the cleanup threads actually stopped. Libraries loaded into a host need all three to start up and shut down correctly.

Today fg_MemManStopCleanup calls m_pStopCleanup through the module's function table and returns void. The runtime's teardown calls it and then returns a hard-coded 0. I want the stop call to return an int meaning "0 when stopped". The table entry still returns nothing, so for now the function returns 0 after the call. The runtime then returns that value directly instead of its own constant, and later the result can reflect a real status without callers changing.

I also need two thin forwarders through the same table. One, fg_AllowCleanupThreads, calls m_pStartDeferredCleanup. Start-up calls it once every running thread is registered, so cleanup threads never start before then. The other, fg_MemManThreadAttach, calls m_pRegisterThread with the thread id and parent id. Going through fg_Table() means a library that has taken its host's manager reaches the host's functions without extra logic. The header declarations have to match. A test should check that attach reaches the host's register entry when a host table is installed.